The file-request interface still carries a concrete, dialog-backed version tied to the window's common-dialog class. Anything that wants only the interface is coupled to window code. The open and export logic should build and be tested with no window at all, answered by a scripted user.

Today the header declares the abstract FileRequester with askOpen and askSave. It also forward-declares CCommonDialogs and defines DialogsFileRequester, which holds a CCommonDialogs reference and overrides both calls. Those overrides are probably defined in a source file that includes the dialog header. So any target that takes in the interface also takes in that implementation and its dependency. That works against a session that is meant to run without a window. The forward declaration alone is not enough: the implementation belongs to the window layer, not beside the seam.

I will strip the header down to the interface and reword its comment: the windows go through the one common-dialog object, and tests answer from a script. The dialog-backed class and its definitions move to the window side, and wherever it is constructed will need a look. The session tests then use only the scripted requester from the fakes. A test should pin down that the windowless session links without the dialog code. It should also check that, when the script runs out of answers, the nullopt result is handled as a cancel.